In the trunk tags grid, what a cell shows after a paste, cut or delete can differ from what the table actually keeps. A pasted ID stays as typed instead of in the bank's notation, and one the notation cannot take is not marked. A pasted mark is not shown as "On" or blank. A pasted scan-list tag never reaches the list. Cutting or deleting across the scan-list column blanks tags the table still holds. After every such edit, each cell should show what is stored, so the grid never misleads the user about what will be saved or sent.

Today `paste_from_clipboard` drops the clipboard text into the selection and sets the selection and line buffer, but never reads the cells back. Column 1 keeps the raw ID text. Columns 3 and 4 keep whatever was pasted. Column 5, where each group of ten rows shares one entry in `state().list_tags[shown_tab_]`, is not written to the store at all. `cut_to_clipboard` and `delete_selection` call `fill_selection(QString())`. `delete_selection` returns early only when the current column is 5, so a selection that starts elsewhere and spans column 5 still blanks those cells, and cut never checks. `undo_last` already rewrites column 5 from the store with its own loop.

I'll pull that loop out into `show_list_tags()` and call it from undo, cut, delete and the end of paste. Cut and delete then show the stored scan-list tags instead of blanks; scan-list tags are meant to be edited with their editor or by a paste. For paste, I walk the pasted rectangle. I take min and max of `row()`/`row_sel()` and `col()`/`col_sel()`, because the selection can run backwards, and clamp to rows 1..kRows and columns 1..5. Column 1 goes through `check_id_cell` with `shown_type()`. Columns 3 and 4 go through `mark_text(flag_of_mark(...))`. Column 5 writes into the list's tag, indexed by `(row - 1) / 10`. Then `show_list_tags` spreads that tag to every row of the list, including rows outside the paste. If a paste covers several rows of one list, the lowest row's text wins, since rows go top to bottom. Column 2 is left as pasted. Whether `fill_selection` itself touches the store still needs a look.

Tests should cover several cases. A pasted ID in bad notation should come back converted or marked. A pasted mark should read "On" or blank. A paste into one column-5 cell should set the list tag and show it on all ten rows. A cut or delete spanning column 5 should keep the stored list tags on screen. A reversed selection should be handled the same way as a forward one.